When the sample rate changes and an analyzer's input ring grows, taking the analyzer frames while holding the plugin mutex can end up allocating staging memory under that lock. This stalls whichever thread is waiting on the mutex, probably the audio thread. The frames should still be taken under the lock, but any growth of the staging buffer should happen outside it.

Right now UpdateAnalyzers holds plugMutex for the whole critical section. It returns early if analyzerHold mirrors non-zero, picks the pre analyzer and the post analyzer (the post one only when PostMeasured is true), and calls TakeFrames on each. If a larger ring after a rate change means TakeFrames has to grow its staging copy, that allocation happens under the lock. My plan is to check StagingFits while still locked and record RingLength for any analyzer that doesn't fit. Then I drop the lock, call ReserveStaging with that length, and go around again. Doing a plain resize inside the lock would not get the allocation out of the lock, and copying the ring out unlocked is not an option because the frames need the lock to stay consistent.

The loop must always end. On the second round I take the frames even if the ring grew again in the meantime, which is the same behaviour as today and only happens rarely. Each round rechecks the hold and reselects the analyzers, so a hold set between rounds still causes a return. I reset taken[1] to nullptr on every round, so a stale post pointer can't stay around once PostMeasured turns false. StagingFits, RingLength and ReserveStaging have to exist on SpectrumAnalyzer, and ReserveStaging has to be safe to call while the audio side keeps writing the ring. That still needs a look. A test should grow the ring and then check that the first round only reserves, the second round takes the frames, and no allocation happens under the lock.